The General page of the preset editor cannot be translated. Its group box titles ("Preset Information", "Boot Options", "Configuration Options", "Serial Configuration (Expansion Board)") and the expansion-board note are fixed English strings. The field captions, such as Setup Macro, Video HPD Function, Baud Rate and Preset Name, come straight from the preset core in English. A translator working on the application cannot reach any of this text, so a localized build still shows an English page. Every visible caption on this page should go through the application's translation machinery. With no translation installed, the English text should look exactly as it does today.

GeneralPage builds its captions in two ways today. The group box titles and the note under the serial grid are plain string literals, never passed through tr(), so lupdate cannot see them and nothing translates them at runtime. The row captions come from the preset core. labelOf() returns settingOf(id).label(), and the Preset Information grid builds its captions from PresetSettings::presetName() and presetDescription() with a colon appended. Those core accessors hand back English QStrings.

The core strings are now being marked with QT_TRANSLATE_NOOP in the "Preset" context. That makes them extractable but leaves their values in English, which is right for the core. Those names probably also act as identifiers or appear in non-GUI contexts, so the core should not translate them itself. Translation therefore has to happen where the text meets a widget. I am adding a small GUI helper, CoreText::display, that looks up a core string in the "Preset" context. This page and the others that show core text (MidiPage, GpioPage) all call it.

The colon needs care. PresetSetting::label() presumably returns the name with the colon already attached. If I translated that combined string, the lookup would miss, because the catalog holds only the bare name marked in the setting table. So labelOf() has to translate settingOf(id).name and then append ':'. The preset name and description captions need the same order: translate first, then add the colon. Whether label() still has other callers needs a look. If none remain, it can go later, but I'll leave it alone here.

The page's own strings belong to the page, so they get plain tr() under the GeneralPage context rather than the shared "Preset" context. These are the four group titles and the note. The buddy relationships that label() sets up do not change, because only the text passed in is different. The baud-rate values are digits and are not marked in the core, so translating them would do nothing. The parity items and the macro list's "<No Action>" entry are marked in the core. They reach the combos through SettingCombo, and whether it translates them on display still needs a look.

A test should pin two things down. First, with no translator installed, the page shows exactly the old English text: "Setup Macro:", "Preset Name:", "Baud Rate:", and the four group titles. That proves the colon placement and the context lookup don't alter the default output. Second, when a translator is installed that supplies an entry in the "Preset" context for a name such as "Setup Macro", the caption shows the translated text followed by a colon. A title such as "Boot Options" should likewise change through the GeneralPage context. Together these show that both paths are live.